The command-line tool and the Commander do not share settings. The tool looks for uart.cfg, can.cfg, tcp.cfg and udp.cfg beside its own executable. In the build tree that is a subfolder, not the Commander's folder, so COMn port names and CAN net numbers set up in the Commander do not work from the tool. There is a second problem. When root runs an installed program, /usr/bin counts as writable, so settings land there and not in the user's config folder. Both programs should use one settings home, an installed program should keep its files per user, and the tool's help should say where that home is.

Today SettingsDirectory takes QCoreApplication::applicationDirPath() as the program folder. SettingsDirectoryFor returns that folder whenever it is writable, and otherwise returns $XDG_CONFIG_HOME/karo-commander, or ~/.config/karo-commander when XDG_CONFIG_HOME is unset or relative. For root, writability says nothing useful, because /usr/bin is writable. So I will add a second rule: a folder named "bin" counts as an installed program and falls back to the per-user folder even when it is writable. The test data has to gain an exeDir column, since the old rows all used /opt/karo/bin. Those rows now need a build-style path so the "beside the executable" case still holds.

To share a home, the tool needs to know where the Commander lives. I considered a hard-coded relative path, but it would fail in one of the two layouts. Instead, CommanderDirectoryFor checks whether an executable karo-commander sits in the tool's folder (installed) or one level up (build tree). If neither exists, it returns the tool's own folder. It must check isExecutable, not mere existence, so a stray plain file with that name is not taken for the Commander. The cli main then calls SetProgramDirectory with the result before it parses its arguments. SettingsDirectory prefers that override when it is set.

The help text should print the folder, but asking for help must not create a config directory. So SettingsDirectory gets a `create` flag, true by default so current callers keep mkpath. The help path passes false. Tests should cover the lookup step by step: no file, a non-executable file, a parent executable, an executable beside the tool. They should also check that SettingsDirectory(false) returns the program folder that was set. The CLI integration tests probably need to run a copy of the tool laid out like the build tree, so their settings files stay inside a temporary folder.